Every file operation on a record file reports only Ok, EndOfFile or Error. The errno behind a failure sits on the file object and has to be fetched afterwards through last_error(). Callers such as the CAD output and its template copy must remember to read it before anything else touches the file. The status and its cause can drift apart. I want each open, read, write and close to hand back its outcome and error number together, with end of file still told apart from failure. The listing messages should be unchanged.

Today CadOutput compares each RecordFile call against IoStatus::Ok and, on failure, goes back to the file for the errno. In open() it copies file_.last_error() into open_error_. write_failed() takes no argument and reads file_.last_error() itself to build the message: the trimmed path, then error_reason. COPYHF copies templ.last_error() into a local before closing the template, because the close could overwrite it. That ordering is the weak point. The cause of a failure lives in mutable state on the object rather than in the result, so any call made in between can lose it or replace it.

RecordFile::open, read_line, write_text and close now return FileResult, which is already used for the replacement file. It carries a success flag, a text naming the file, and an error number. End of file becomes a non-success result with its own number, tested by at_end(). In CadOutput I take the number straight from the result. open_error_ becomes open(...).number, and a nonzero value means failure. write_failed gains an int error_number parameter, and close() and write_line() pass the number from the result they just got. In COPYHF the at_end() test must come before the !read test, since an end-of-file result is also false. Swapping them would turn a normal end of template into an abandoned run. I keep the quiet skip when the template will not open. I could instead have kept last_error() alongside the new return type, but two sources of truth is what I am removing.

One edge I need to check is the open_error_ test. The old fail() substituted EIO when errno was 0. The new fail(what) forwards errno to failure(), and I have not yet confirmed that failure() keeps that substitution. If it does not, a failed open carrying number 0 would read as success here. The same holds for write_failed printing an empty reason. The end-of-file result has its own nonzero number, so it is not confused with success, but I should not treat it as an errno in messages.

Beyond this file, RecordSource::read now returns FileResult and its last_error() goes. FileRecords::open now returns the result itself, and ConsoleRecords reports end of input as an end-of-file result. Every other user of IoStatus or last_error() needs updating. Tests should check several things. Opening an empty path or a missing one leaves a nonzero open_error_. A write or close failure lists the path with the system's reason and then the run-abandoned line. A template read stops cleanly at its end. A read error abandons with the unit and reason.